Reading the index files currently goes through a per-file page-cache warming layer that records which regions of the page text, page data and word map are already cached. Index reads should no longer depend on that per-request caching bookkeeping, so the read paths become simpler.

Today the search context keeps a CachedRegions record for each of the page-text, page-data and word-map files. cache_index_range matches a FILE pointer against those three open files and calls platform_cache_range_in_large_pieces on the file's descriptor with that file's record. It does nothing for any other file. read_page_line calls it before read_line_at, and the word-map block readers call it before platform_read_at. close_index_files resets the three records, because a file opened later may get the same descriptor. Other files in the same change also move buffers to platform_arena_alloc and platform_arena_free, and drop platform_use_huge_heap and the prefaulted and mapped allocators. That fits removing the pre-caching as well.

I am deleting cache_index_range, its declaration and the three CachedRegions fields. I am dropping every caller and the resets in close_index_files, while keeping the g_page_text_reads reset. I will still need to check that nothing else references the fields or CachedRegions. Tests should confirm that page lines and word-map blocks read back identical bytes, including a read that spans two windows, and that index files can be closed and reopened across requests.